When a distribution element's prod, resi or root value is too large for its field, the read error names only the element and shows the number re-written rather than as the file has it. It should name the attribute and quote the file's own text, so the user can find it.

Right now distrFromXmlNode reads each of the three attributes with readNumber into a double. It then narrows that double with numberToFloat and passes only the element name as the label. When the value does not fit a float, message 142 shows valueText of the parsed double, which can differ from what the file holds, and it gives no hint which attribute was at fault. The conversion helpers are moving to take the attribute text directly and quote it in the message, so I switch to textToFloat. I build the label from the element name plus the attribute name, and I use one small lambda so the three reads stay uniform.

Text that lies beyond any number is reported through the same message. The round-trip test has to call textToFloat instead of the old pair. A test could also check that an oversized prod throws XmlReadError.